The journal-file fuzz check only exercises the frame reader, read_journal_frames. The record-level reader, read_journal, and report rebuilding from its records go unfuzzed. Arbitrary journal files should also be checked to recover the same records and tail, and any rebuilt report should validate.

Today check_journal_file writes the fuzz bytes to a scratch file and reads them back with read_journal_frames. It compares the frames and the tail against an independent parser, expected_journal, and checks that the sequences are 0..n-1. The path the journal actually uses for recovery is read_journal and then to_report, and nothing fuzzes it. That path could disagree with the frame reader or build an invalid report without the fuzzer noticing. I want a second read of the same file through read_journal, checked against the same ExpectedJournal instead of a fresh reference. That keeps one oracle for both readers.

For a bad start, read_journal must fail with the same error kind. Otherwise:
- the tail must match,
- the record count must equal the expected payload count,
- each record must equal decode_journal_record of its payload, with sequence i and kJournalRecordVersion.

to_report may fail. If it succeeds, the tail must be Clean and the report must validate. Both exits of check_journal_file need to reopen the file through scratch.write_and_open, and an invalid fd is reported as a failure. I'll update the header comment to describe both reads.